Today a technician who has to send the same commands to several devices must open and drive each session one at a time. Connect opens only one session, and whatever is typed or pasted goes only into the active tab. The wanted behaviour is a way to type into all connected sessions at once. Keystrokes and pastes in one connected session should reach every connected session, each in the normal typed way. The tabs should show which sessions are taking part. When a multi-line paste asks for confirmation, the question should say how many sessions the paste will reach, so nobody floods several devices by accident.

Right now `CreateSessionMenu` builds the session actions and wires up Paste, and that is all. `ApplySessionSettings` sets the backspace key, the paste delay and the multi-line confirmation on each terminal. Its `OnConfirmPaste` handler ignores the sender and always asks "Paste %1 lines into the session?". Tab captions are written directly through `TabNotebook->setTabText`, both in `MarkSessionClosed` (host name plus `kClosedMark`) and in `ReconnectSession` (bare host name). That direct write will fight any mark Type into All wants on the tab. A reconnect or a close would wipe the "»" prefix, or a later caption refresh would drop the closed mark.

I'm keeping the new behaviour in its own multi-session unit and hooking it in at the few places this file controls. `CreateSessionMenu` calls `CreateMultiSessionMenu` so the Type into All action sits in the Session menu. `ApplySessionSettings` is the one place every session passes through, so that is where `ConnectTypingHooks(terminal)` goes. Every session, new or existing, then gets its typed keys and pastes repeated into the others. Both caption writes become `SetSessionCaption`, which can put the "»" mark back on top of the plain caption. The closed mark and the host name stay the caption's base text. The paste question asks `PasteReach(Sender)`. If more than one session will receive the paste, it says "Paste %1 lines into %2 sessions?", and otherwise it keeps the old wording.

Edge cases. A closed session is not connected, so it probably should not count toward the reach or get the mark. The caption helper must cope with that. Repeated pastes should go out without asking again and without being reported back, or they would loop. The terminal probably needs something like unasked pasting and an after-paste callback for that. A lab test should select several rows with one already connected, connect the rest, and turn on Type into All. It should then check the status text, and that a typed line and Configuration reach every device, each with its own Enter key.